The server-list update dialog takes the whole settings object, yet it only needs the download link and the path of the list in use. That couples the dialog to the full settings type and its header. The dialog should depend on just those two values, so it is easier to reuse and to test on its own.

Right now TdlgUpdateRating::Deps holds a TSettings pointer. The dialog reads WhoisFileLink into edFileName when the form is created, and reads it again as the URL when an update starts. It reads ServerListPath in InstallPath when installPath is empty, and in Finish when it calls InstallServerList. After a successful install it writes the new path back into ServerListPath. Those two fields are everything it touches. I will replace the settings pointer with a const pointer to the link string and a mutable pointer to the list path. The path has to stay writable because the dialog renames the list in use after an install. A copy of each value would miss that write-back, and it would also lose the link being read fresh when the update starts.

btnUpdateClick currently returns early when settings is null. It now has to return when either pointer is null. InstallPath and Finish run only after that check, so they can dereference serverListPath without a guard. The forward declaration of TSettings and the Settings.h include go away. The main form then passes &Settings().WhoisFileLink and &Settings().ServerListPath. Tests should pin down three things: edFileName shows the link, nothing starts when either pointer is null, and a successful install updates the caller's path string.